Several view controllers (friends, notifications, profile, my-profile, blog home) each carry their own identical private helper that looks up a localized string from the main bundle by key. Keeping copies of that helper in every file invites drift and clutter. Localized text lookup should come from one shared place that all controllers use.

In FriendsController, an anonymous-namespace function `text(const char*)` converts the key with `QString::fromLatin1` and returns `Bundle::main().localizedString(...)`. The same helper is repeated word for word in NotificationsController, ProfileController, MyProfile and BlogHomeScreenViewController. That repetition is why I want a single function. Adding a shared header under platform/foundation, next to Bundle, seems better than leaving per-file copies or having each file call `Bundle::main().localizedString(QString::fromLatin1(...))` directly at every call site, which would be noisy. The new `localized` function in "platform/foundation/Localized.h" keeps the `const char*` signature, so call sites such as `showEmptyState(headlineKey, ...)` in MyProfile still work.

In this file the whole anonymous namespace held only the helper, so I drop the namespace, drop the Bundle include, and rename the calls in the constructor's title and in `showState`. Files with other anonymous-namespace contents, such as cell identifiers, keep their namespaces. The behaviour has to stay identical, so a test should check that the title and each empty-state headline and message still resolve to the same localized strings as before.